In the procedurally drawn character sprite, the front hand sits too far forward in the idle pose and in the crouch/landing pose. In those frames it reads as detached from the body or reaching out, not resting at the side. The front hand should be pulled in slightly toward the torso in those two poses so the silhouette looks natural. The raised-arm poses should keep their current hand positions.

Pose carries default joint positions, and pose_of(frame) overrides fields per frame. The front hand defaults to ax1 = 22.0. That default is used as-is by frame 0, and frame 1 also keeps it because it only changes the boots and ay1. Frame 2, which lowers the head and brings the boots together, moves the hand only slightly in, to 21.2. Compared with the back hand at 11.0, the front hand sits farther from the boot centres, which are at 13.5 and 19.0 by default. So the arm looks stretched out rather than hanging.

I'll nudge the default ax1 in to 21.2 and frame 2's ax1 to 20.8. That keeps frame 2 a little tighter than the resting pose, as it already is. Changing the default also affects frame 1 and any other frames that don't override ax1, which is what I want for the side-resting arm. Frames 3, 4 and 5 set their own ax1 values (23.0, 23.4, 23.0) for raised arms, so they stay as they are. Whatever rasterises the hand probably rounds or antialiases sub-pixel positions, so a 0.8 or 0.4 shift should still visibly move the edge pixels. That is worth eyeballing. A test should check that frames 0–2 put the front hand at the new x positions and that frames 3–5 are unchanged.